The rules that turn a section or key name into the form it takes in the INI file are locked inside the profile store's private helpers: trimming, cleaning out non-printable text, and stripping "=" and a leading "[" from keys. Other code that reads or compares these names cannot use them, so it must either copy the rules or risk disagreeing with what the store writes. I want one shared set of naming rules that any part of the store can use, with the store behaving exactly as it does today.

Today this file keeps five helpers in its anonymous namespace. `trimmed` strips spaces and tabs from both ends. `plainName` says whether a name is printable ASCII with no blank at either end; for an empty string it returns true. `sectionName` returns a plain name unchanged and otherwise trims the result of `sanitizeText`. `keyName` returns empty for an empty key. It passes a plain key through when it neither starts with "[" nor holds "=". Otherwise it sanitizes the key, turns each "=" into a blank, trims it, and strips leading "[" until none is left, so a key made only of blanks, "=" and "[" ends up empty. `upperKey` uppercases ASCII letters by hand and switches to `protocol::text::toUpper` as soon as any byte is 0x80 or above. The file includes "protocol/text.h" only for that call.

Because these live in an anonymous namespace, nothing outside this file can produce the names the reader will see. I am moving them as they are into a small header of their own in the store and dropping the protocol include here, since the dependency goes with the helpers. I could instead copy them where they are needed, or make them members of the store class, but a copy drifts and members tie plain string rules to one class. Their bodies stay the same. The calls in this file are unqualified and sit inside `nms::store`, so they should resolve as long as the helpers are declared in that namespace. If `<algorithm>` was only needed here for `std::replace`, it can probably go too; that needs a check.

A test should now call the helpers directly and pin down their current behaviour. That covers "[[a" becoming "a", "=" alone or blanks alone becoming empty, and "a=b" becoming "a b". It should also check that a name with trailing blanks is trimmed, that a plain name passes through unchanged, and that `upperKey` uppercases a key with non-ASCII bytes via `toUpper`.